The replay, recording and session code lives under the headless platform. The SDL window build uses it too, and so does the replay fuzzer, so the folder and the `headless` namespace misdescribe what it is. Give the shared session and replay pieces a home of their own that is not tied to the headless front end. Every user should reach them there, with unchanged behaviour.

The windowed play header pulls replay_file, replay_player, replay_recorder and replay_run from platform/headless. Its members are typed as headless::RecordingParse, headless::ReplayFolder, headless::Recorder and headless::Replayer, and Attach takes a headless::Session. None of that is headless-specific: the SDL path records and replays through the same types. I'll move those headers under platform/session and rename the namespace to qv::session. That beats leaving them in place or adding forwarding aliases, because aliases would keep the misleading name alive. The includes get re-sorted so the session ones follow sdl_host.

Renaming the namespace to session collides with the common local and parameter name `session`. Attach's parameter becomes `run`, and callers such as RunWindowed and the SDL window test rename their locals the same way. Within the moved headers the renames are mechanical: exit codes, ReportReplay, HashToText, CreateSession and EndSession keep their behaviour. The fuzzer and the SDL tests need their includes and qualifiers updated. Several core headers such as startup, tick and quiet_host are probably moving at the same time, so includes of those must follow. A clean build of the SDL target, the headless tests and the fuzzer is the real check. The existing record and replay tests should pass untouched apart from names.